The simulated device misjudges the line speed of bytes the host writes just before it closes the port. It judges each byte by the host's speed at the moment it reads it. A host that writes at one speed, closes, reopens and sets another speed before those bytes are read therefore gets them judged at the wrong speed, so they are dropped or wrongly accepted. A real port's close waits for its output to leave, so those bytes should count at the speed that was set when they were sent. A new speed set right after an open must also be noticed before the host starts sending at it.

Today the run loop only learns about the host through the pseudo-terminal's inotify watch, and only for closes. `OnWatchEvents` returns nothing useful to the device beyond dropping exclusive mode. `OnReadable` asks `line.HostBaud()` at the moment it reads and hands that speed to `Dispatch`, which drops each byte whose speed differs from `protocol.LineBaud()`. A pseudo-terminal gives no signal when the host changes its termios, so the speed the device sees is whatever happens to be set when it gets around to reading. With pacing on, reads deliberately lag behind the host's writes, which makes the gap wider.

The failure shows up when the host writes, closes, and reopens at a new speed. The old bytes are still queued on the master, and when they are finally read they are judged at the new speed. Nothing remembers the speed they were actually sent at. My plan is to sample the host's speed on every wake while the line is open and keep it in `judged_baud`. I will also track whether the host has written bytes we have not read to the end, using `IN_MODIFY`. The watch also needs `IN_OPEN`, and `OnWatchEvents` should report opened, closed, and whether writes came before or after the close within one batch. On a close with old bytes pending, I will ask `FIONREAD` how much is queued and read it all at once, without pacing. A real port's close drains its output, so all of it has arrived. Those bytes get dispatched at the last sampled speed, and afterwards the pacer goes idle. `received` still has to count them.

One case cannot be resolved cleanly. If the same inotify batch shows the host wrote again after reopening, old and new bytes sit together in the queue and cannot be separated. Rather than guess a boundary, `Dispatch` takes an optional second speed, and a byte is heard if either speed equals the device's. The existing per-byte re-read of `LineBaud()` stays, so a mode switch in the middle of a chunk still applies to the rest of it. With the default of 0, the second speed should never match a real device speed, so ordinary reads behave as before.

Sampling only on wakes is too coarse. After an open the host sets its speed and pauses briefly, and the library pauses 100 ms. If nothing wakes the loop in that window, the sample could be stale when the host's bytes arrive. So after any open or close I will force a wake every 5 ms for 200 ms, which is comfortably longer than that pause.

The unread flag must be cleared whenever the master is read to the end: on EAGAIN, and on a short read in `OnReadable`. Otherwise a later close would re-drain nothing and return early on `pending <= 0`, which is harmless but wasteful. If `FIONREAD` fails or the line is not open, I skip the drain. I take `mu` per chunk, as `OnReadable` does around `Dispatch`.

A test should write bytes at the device's speed, close, reopen at a different speed, and check that the earlier bytes are heard. The reverse should also be checked: bytes sent at a wrong speed and followed by a reopen at the right speed must still be dropped. Another case is writing again right after reopening and checking that both batches are judged by the either-speed rule. Finally, a test should set a speed right after opening and send within the host's pause, and confirm the new speed is picked up.